The "Перерисовать все" benchmark row is misleading. It times the window's redraw of ten functions on every core against ten runs made directly through the calculator core on one thread. That pits window-plus-threads against core-only, so the ratio mixes the cost of the window with the gain from threading. The row should show the speedup of the same redraw command, all cores versus one thread, and still report the core-only time for reference.

At present RedrawAll adds ten functions to the form and builds a list of entries. It times RunAlone over those entries, then times form.cmdReDrawAllClick(), and prints window / alone against a target of "<= x0.6 on 2 cores". The window's path goes through PlotFunction, which always sets options.threads to hardware_concurrency. The two numbers therefore differ in more than threading: one includes the chart series, progress, and input guard, and the other does not. The benchmark cannot run the window on one thread, so a like-for-like comparison is impossible. I am giving TForm3 a threads_ member that defaults to one per core. I am adding SetSamplingThreads, clamped to at least 1, and PlotFunction will use threads_ instead of reading the core count each time.

The benchmark then times the redraw at the default first, calls SetSamplingThreads(1), times the same redraw again, and still times the core-only runs. It prints window / oneThread as the ratio and adds the alone figure in parentheses so the core's own cost stays visible. The default count must stay equal to what PlotFunction used before, so normal behaviour does not change. The default's own max with 1u also covers a zero from hardware_concurrency. Doing the all-core run first means it runs before anything is set to one thread. The comment above RedrawAll needs to describe the new comparison.